Printed layouts take their font line heights and character widths from the font table. That table holds screen measures, and for printer classes it holds the point size. A printout therefore spaces its text by the wrong amounts. Printing should space lines and columns by the fonts as they are actually measured on the page.

LineHeightOf and CharWidthOf first return the entry in G.FontLineHeight or G.FontCharWidth whenever that entry is positive. They measure on the canvas through MeasureClass only when that entry is not positive. The table's numbers belong to the screen, and for printer classes they are the point size the printer set was taken over with. The early return hands those numbers to LineHeightOn and CharWidthOn even when the target is the printer. That is the cause of the bad spacing.

I don't want to clear the table or stop consulting it, because screen layout depends on it. Instead I'll split out the measuring half as MeasuredLineHeightOf and MeasuredCharWidthOf. These always measure on the given canvas and round the result. The table-first functions will call them as their fallback. LineHeightOn and CharWidthOn will call the measured versions when t.printer is set. Tests need a recording canvas at 600 dpi to match the printer's text widths and heights closely, so printouts can be checked without a real printer.